There is no way to save a panel's settings to the computer before it is reprogrammed or replaced. The CLI should get a backup command that connects to a panel of either board type. It should read both settings memories and the sector 6 copies, and keep them in the usual record format, either in a named file or in a new file under backups/. The panel itself must not be changed.

Today UpdateRun knows how to read a single block from a settings memory (SettingsMemoryBlock) and from the saved sector 6 copy (SavedSector6Block), and it uses a record store and a recovery record. The only whole operation it offers is QZ17universal, which connects and writes. Connecting calls starter_.ConnectStarter(false), so it probably accepts only a panel whose board matches the program half being written. A read-only backup has nothing to write, so that match does not matter. I will add an anyBoard_ member that defaults to false and pass it to ConnectStarter. The backup path sets it to true, and every other run keeps the current behaviour.

The public entry point is SettingsBackup(file), with BackupWritten set so the CLI can print the path it wrote. Behind it sit ReadSettingsBackup, which does the actual reading, and ReadFailed, which maps a failed read to an Outcome. The caller adds an Outcome::BackedUp and a Run overload that dispatches Command::Backup. When writing the file fails, the command returns RecordNotWritten and prints its own message. Tests should check three things: a run with an empty path creates a new file under backups/, the mismatched-board handshake is accepted only during a backup, and no write command reaches the panel.